The "otros_mensual" benchmark request builds its "group by another field (Mensual)" state by hand: it drives the fields dialog, looks up a caption by regex and copies the results over. Other tests need the same grouping, so this belongs in one shared place that every test and benchmark can call.

Right now the "otros_mensual" entry in kEveryGrouping starts from year2025(11). It then builds a ranking::CamposOtros and finds the "Mensual" caption in LstCamposCaptions with a QRegularExpression anchored to allow trailing whitespace. It ticks that caption through LstCampos_ItemCheck and copies txtotro, GrupoOtros and every index in tildados() into LstCampos. That is dialog mechanics sitting in a page-request table. It is also why the file pulls in OpcionesAgrupamiento.h and QRegularExpression.

I'll move that logic into a helper in the enginetest namespace, groupByOtherField(state, caption), which other tests can probably share. The entry then just calls it with "Mensual". After that, the include and the regex header are no longer needed here. The helper should keep the same whitespace-tolerant caption match and fail loudly if the caption isn't found, rather than passing -1 on. A test should confirm that the resulting state's txtotro, GrupoOtros and LstCampos match what the inline code produced.